Growing a counted list through the generic field walk is slow when a document sets a long list. Every added record is its own allocation, so large imports pay one allocation per record. Growing should instead reserve room for the records in one go. The result must stay zero-filled and must still respect the list's upper limit.

Right now resize_list frees the list when the wanted count is smaller. It then loops over list_append until list.count reaches n, returning false on the first failure. Each append allocates one record separately and may grow the pointer array. counted_list now carries a block and bookkeeping for records made in one zero-filled allocation, and list_release already knows to skip records inside that block. So growing should go through a helper, list_grow, that can size the block once. That helper needs a bound, and the natural one is the limit that walk_list already receives and passes to w.list. I'll thread limit into resize_list and hand it on, instead of sizing the block only from n. Sizing from n alone would force a second allocation path if the list is later extended.

Edge cases: n equal to the current count does nothing. Shrinking still frees first and then grows from zero. If the allocation fails partway, the result must still be false. Other callers of resize_list, if any, probably need the extra argument too, so I'll look for them. A test should pin down several things: growing to n gives n zero-filled records, an allocation failure makes the walk report false, shrinking and then regrowing works, and freeing the list does not call free on records that live in the block.